The encipher tests check worked examples and the grid rule, but nothing confirms that only 'a' to 'z' get upper-cased across every byte value, in lines long enough for the word-at-a-time path. A faster upper-casing could quietly alter punctuation or high bytes.

The existing tests compare encipher against fixed examples and against the grid rule for many shapes. They probably use ordinary text, so the case mapping is never tried on neighbours of the alphabet such as '`' and '{', on control bytes, or on bytes 128 to 255, where char is likely signed. The test's own comment speaks of a word-at-a-time path, and bit tricks that lower-case-test several bytes at once are exactly where such bytes slip through. That path needs enough input before it runs.

I will loop over every byte from 1 to 255, skipping space because encipher probably treats it specially. Each line is 17 copies of that byte, long enough for the word-at-a-time path, and that byte sits in every position of a word. Key 1 keeps the grid out of the way, so the output order matches the input. The expected result subtracts 32 only for 'a' to 'z' and leaves every other byte as it is. I report the failing byte value.